When a guest program spins without ever reaching a yield point, the emulator ends the process from another thread. The terminal is then left in raw mode and the stall message is unreadable or garbled. Before the process exits, the terminal should be restored to a usable state and a clear message printed to stderr.

Right now TerminalLoop sets up the terminal in its constructor and fits it to the window. Restoring it probably relies on the normal shutdown path, through run() or the terminal object's destructor. A guest that stalls with no yield point is detected elsewhere in the machine, and the process is ended from that thread. None of the terminal cleanup runs, so the user is left with a raw-mode shell and a message mixed into the emulator's screen output.

The machine appears to offer a stall handler hook, so I'll register a callback with setStallHandler in the constructor. It calls terminal_.restore() and then prints "vtpc: <message>" to stderr, which is why <cstdio> is needed. Restoring first matters, because otherwise the message is printed while the terminal is still in raw mode. The callback captures `this`. If the machine outlives the loop, a late stall could call into a destroyed object, so the destructor clears the handler by passing an empty function. I still need to check that restore() is safe to call from a different thread and can be called twice. A test should confirm that a stalling guest leaves the terminal restored and the message on stderr.